Formatting a date, time or digit pattern from a number far larger than any real day number or time gives nonsense. The value wraps round when converted to an integer and can come out as a plausible date or a short string of digits. Such values should show as overflow (the fill of # marks) rather than as a wrong but believable result, because a wrong date on a printed form is worse than an obvious error.

At present format_date and format_time take v.number().to_integer() and then range-check the result against NoDate, FirstDay/LastDay, or 1 to a day's worth of hundredths. When the number is huge, to_integer probably wraps. The new test value, 18446744073709551621, is 5 more than 2^64, so it could land on a small in-range day. The range check then passes and prints a bogus date. I add a helper that truncates the number to its whole part first, returns -1 for negatives or anything above 1000000000, and otherwise converts. -1 is neither NoDate nor NoTime (presumably 0, given the blank results in the tests) and falls outside both ranges, so it reaches overflow. The current -7 case still overflows, and fractions now truncate explicitly.

digits_of has the same fault, and its negation of a long long is fragile too. There I avoid the integer entirely: I truncate, take the absolute value and use to_string(0), so the digit count is honest. A pattern too narrow for it should then overflow, though I need to check that the pattern code compares the length. The tests pin the huge value to all-# output for "d1" and for a nine-digit P pattern. SUB in the expression code has the same wrap and gets clamped separately.